Today the receiver accepts a sample block only if its length equals the header plus exactly the announced number of samples. A controller that pads its frames with a few bytes after the samples has every block rejected. A block that claims more samples than it holds is dropped silently and gets no acknowledgement, so the controller may never be asked for samples again. Padded blocks should be stored, without the padding. Inconsistent blocks should be counted where the debug panel can show them. While acquisition is on, the same counter should be acknowledged again so the flow resumes.

Right now on_sample_block returns at once if the length is below SAMPLE_BLOCK_HEADER_SIZE. Otherwise it reads the sample count n from bytes 6..7 and rejects the block unless the length is exactly SAMPLE_BLOCK_HEADER_SIZE + SAMPLE_SIZE * n. Both early returns are silent. Nothing is stored, the counter does not change, and no acknowledgement goes out. The exact-length check is stricter than needed: trailing bytes after the samples do no harm. The silent return is worse. The acknowledgement that asked for this block has already been answered, so once the PC stays quiet nothing asks the controller for samples again, and the link probably stalls until something else reconnects it.

I'll make a single completeness test. The block must be at least a header long, and the header plus SAMPLE_SIZE times the announced count must fit within the length. The count is widened to uint32 before the multiply so that 0xFFFF cannot wrap. The short-header case belongs in the same test, because the count cannot be read at all then. An incomplete block bumps a new relaxed atomic, dropped_blocks. If acquisition_on is nonzero it then calls send_block_ack, which acknowledges the unchanged block_counter so the controller sends from there once more. When acquisition is off, nothing should be asked for. I could handle padding in the frame layer by trimming frames, but the framing code doesn't know sample sizes. Keeping the rule inside on_sample_block next to the count it depends on is simpler. The existing code after the check already uses n samples rather than the length, so the padding is ignored without further work.

The new counter and its sibling, unusable_replies, need declarations alongside the other link state, definitions, and resetting in link_state_reset, so that each run starts from zero. The debug panel is meant to show dropped blocks as d2. That wiring and the window-level fault test for a block that claims too much live elsewhere, along with the simulator's pad option used by the socket-thread test.

In this test file the Snapshot used to show that bad reads have no effect should also capture dropped_blocks, so that any stray increment is caught. The inconsistent-count blocks currently in BadReadsAndShortRepliesAreDroppedWithoutAnyEffect now do have an effect: a counted drop and possibly an ack. That covers the counts of 3 and 0xFFFF, and the sample-block reply too short for a count. I'll take them out of that test. The count-of-1 case becomes a valid padded block under the new rule, so it can't stay there either.

A new table-driven test should fix the behaviour exactly. A padded block with 7 extra bytes and its length field raised to match is stored as 2 samples. It is acked at 102, with no drop counted, and the ring slot holds the samples 50..57 rather than padding. Claims of 3 while holding 2, claims of 65535, and a block too short for a count each store nothing and count one drop. Each leaves block_counter at 100 and queues ack_frame(100). With acquisition off, a claim of 3 counts the drop and queues nothing. Each case starts with link_state_reset so the counts don't carry over.

One edge case to watch: an incomplete block still lands in on_sample_block only if the frame layer handed it over whole. A block truncated by the connection closing stays a framing matter and should not touch dropped_blocks, which the fault cases with zero drops will confirm.